Looking up a record by id in the local business document walks the whole list. This happens on every product lookup in sales and on every estimate conversion, and it grows slower as the data grows. Lookups should use an index kept since the last commit. The results must stay exactly the same as a walk, also inside and after failed changes.

Today storedEntry and openEstimate loop over the rows and compare textForm of each id. I want an index that the repository prepares and updates after each commit. DocumentAccess::find would consult it and fall back to walking. The risk is staleness: the index describes the document as committed. Within an action it stops being trustworthy in three cases: the list was taken whole, it shrank below what was marked, or an element taken for writing had its id changed. Entries appended by the action must still be searched beyond the indexed range. After a failure, restoreCommitted brings back the state the index still describes, so the index must not be updated then. It should only be updated after a successful commit.

The random-change test is where to pin this down. After every successful change, and after every failed one, a transaction should check that find agrees with a plain walk for each id. So should a failing change that looks things up mid-action, after mutating but before throwing. I'll make some failing changes do that. The helper expectFindsAsAWalk lives in a shared test header.